The rendering benchmark overstates how long a markdown answer takes to render. It measures each render until a 1 ms poll timer happens to notice that the view has drawn, so every reading includes the wait for the next poll. The first render in each run also includes the new window's first paint, which the floor measurement it is compared against does not include. Render times should be counted to the moment the view actually finishes drawing, and should not include window setup. Only then are the render-to-floor ratios and the streaming timings fair.

At present `watch` runs the work, then spins a local event loop with a precise 1 ms `QTimer`. On each timeout it calls `tick` to record stall and CPU figures and checks `done()`, quitting once it is true or after 60000 ms. In `benchRendering` I create a fresh host, add a `MarkdownView`, call `host.show()`, and go straight into timing `setContent` plus `setGeometry`. Two problems follow. The end of a render is only seen at the next poll, which adds up to about a timer interval of slack, and probably more if that timeout is queued behind other events. And the first measurement absorbs the window's initial paint, because nothing lets the shown window settle first. The floor is measured with a window that is already drawn, so the ratio is skewed.

For the first problem, I could shorten the interval, but 1 ms is already the shortest non-zero interval for `QTimer`. Instead I'll reuse the signal the view emits when it has drawn its text, `MarkdownView::rendered`. I'll factor the timeout lambda into a named `check` and connect it to both the timer and, when a view is passed, to `rendered`. I use a queued connection on purpose: `done()` uses `drawn(host, *view)`, which probably needs the paint to have fully returned. Checking in the next turn after the signal avoids testing while still inside the view's paint. The view parameter defaults to nullptr so that other callers of `watch` keep timer-only behaviour. The connection's context object is `loop`, and `loop` is local to `watch`, so the connection ends when `watch` returns and does not leak into the next measurement. The timer stays as the fallback for the 60000 ms cap, and for any case where `done()` flips without the signal.

For the second problem, I'll call `QCoreApplication::processEvents()` once after `host.show()`, before any timing begins, so the backing store is mapped and painted, as it is for the floor. One pass may not flush everything on every platform, but it matches the intent, and the benchmark is comparative. The 100-byte and few-character streaming measurements also get the view passed in, so they end on `rendered` as well.

This is a benchmark, so there is no strict assertion to add. The check is that first-render totals and ratios drop by roughly the poll slack and the first-paint cost. `tick` still runs on every check, so the stall and CPU-per-gap figures stay meaningful. The loop should still quit on the 60000 ms cap if `rendered` never fires.